In the settings dialog's accordion, opening the pointer page that has the lift-off and debounce rows makes that page too tall. It runs down past the Reset and Apply buttons, and the headers below it can end up overlapping them. Every page and every visible header should stay above Reset and Apply, whichever page is open.

The pointer page with both lift-off and debounce sliders is tall. Its sizing test currently expects 460 with both rows, 380 with one, and 300 with neither. With that page open in the accordion, its bottom edge and the headers stacked under it reach below the top of the Reset button. The cause is probably just the page's own row spacing being too generous for the dialog's fixed height, not the accordion layout. So I plan to tighten the page's vertical layout rather than move Reset and Apply or make the dialog taller. The new heights become 398, 340 and 284. The "debounce without lift-off" case still matches "neither", and that sizing test needs these new numbers.

In the window test I want to cover every open state, not only the tall page. The loop skips headers that are hidden. For each visible header it opens that one with OpenHeaderAt and checks that every visible header's bottom is at or above the top of Reset. To find the open page, I look for a visible direct CPage child whose top sits one pixel under the header and whose x is within 20 of the header's x. That page's bottom must also be at or above the top of Reset.